Several checks in the read-only file tests pack three or four conditions into one boolean assertion. When one fails, the test only reports that the whole expression was false: not which part failed, and not what value came back. Tracking down a failure on another machine then means re-running under a debugger or adding prints. Each fact these tests check should fail on its own and, where a value is compared, print both the actual and the expected value. What the tests check should stay exactly the same.

The tests for TReadOnlyFile and SharedFileCache assert several things per line, joined with &&. One example is `file.IsOpen() && file.Size() == 10`. Another is the status, non-null bytes, content and pointer identity all in one QVERIFY. A third is a file truncated to 4 bytes, checked for a refused read, a short read and a refused ReadAll in one expression. QVERIFY only prints the expression text and "returned FALSE". So if the size came back as 9, or the cached bytes were a different pointer, the log would not say which. That is the whole problem: nothing is wrong with the code under test, only with how well a failure is reported.

I will split each compound into one assertion per fact. Where there is a value to compare, I will use QCOMPARE so Qt prints actual and expected. The status becomes a QCOMPARE against FileReadStatus::Ok. The size becomes a QCOMPARE against 10. The short read becomes a QCOMPARE of ReadAt(0, 4) against an optional holding "0123", since ReadAt probably returns a std::optional. The `::stat` and `::mkfifo` calls become QCOMPARE against 0, so a failing call shows its return value. The rest stay as QVERIFY because they are plain truths: the refused reads, the Write calls and the two QFile::link calls, each now on its own line.

Order matters now that these are separate statements. A failing QVERIFY or QCOMPARE returns from the test function, which is what makes splitting safe. `QVERIFY(a.bytes)` must come before `QCOMPARE(*a.bytes, "first")`, so a null pointer ends the test instead of being dereferenced. Write(path, "second") must come before the Read that expects a fresh buffer. The stat into `before` must come before the rewrite to "SECOND", because its times are written back afterwards. I keep each of these in the order the && chain evaluated them. A stat failing because the file is missing, for instance, still stops the test before anything depends on it.

The loop over non-regular files needs more care. A per-case split into three QCOMPAREs would lose which path failed, because QCOMPARE takes no message the way QVERIFY2 does. So I will compare tuples instead: name, IsOpen(), Size() and whether ReadAt(0, 0) returned a value, against name, false, zero and false. Carrying the name in both tuples puts it in the printed values, so the output says which entry of the cases list went wrong. The zero has to be qint64 so the tuple types match what Size() probably returns. The `file.Status() == state` check just above stays as a QVERIFY2 with the name, as it is. A tuple beats a data-driven test here, because the loop shares one temporary directory of fifo, links and loop.

Some checks I leave alone: the utimensat call, the identity comparison, and ReadAll on a fresh file. They are already single conditions. Turning the identity or the optional read into QCOMPARE would need FileIdentity to be comparable and printable by QTest, and that still needs a look. The range-refusal loop already uses QVERIFY2 with offset and length and stays as it is.

The same kind of splitting probably belongs in the sibling test classes too. The picture decoder, archive and project build tests have the same habit, and doing them together keeps the style uniform. These tests pin down exactly the conditions they checked before. The gain shows only when one fails: the log names the assertion and, for comparisons, shows what was seen against what was expected.